The HUD's back button reaches the inventory's exit flag through a registered callback. If the inventory installer has not run, the button quietly records nothing. We want the button to read the live inventory directly. It should log leaving the speech menu exactly when the current menu has an exit.

Today UI::backButtonClicked fetches kz8_ui_seams().inventory.exitFlag. It only records UIM_BACK_BUTTON when that function pointer is set, returns true, and g_playerHistory exists. The pointer is filled by the inventory's installer, so the click's behaviour depends on install order and on whatever a test happens to wire up. The other UI seams (clearSpeechMenus, heldItemName, closeCarried, reopenCarried, clearHeld) are being dropped at the same time in favour of direct calls on g_inventory. Once that is done, this is the last consumer of ui_seams in this file. So I check g_inventory, then its m_exitFlag, then g_playerHistory, include ui/inventory.h, and drop the seam header. Keeping a callback only for this one flag would buy nothing.

The null g_inventory case must stay harmless, and the && chain handles it. A test should build the world, then create a speech menu once without an exit and once with one. The click should add a UIM_BACK_BUTTON event only in the second case. Tests that overrode heldItemName through the seam now need to hold a real item instead.